The score view's right-click menu lists only the fixed edit items. The keyboard map's commands (bars, gracenotes, symbols, user-defined entries) cannot be reached from the mouse. They should appear in submenus for the current staff's instrument, leaving out commands that belong to other instruments.

Today CVantraView::ContextMenuItems builds the item list from whatever is under the mouse and the clipboard, and the Qt widget adds those items to the context menu. The widget also knows the enabled and run command handlers. Nothing in the view knows about the key binding table, so keymap commands never reach the menu. I keep the grouping and filtering in KeymapMenu::Build, keyed on the staff kind, so it can be unit-tested without Qt. The view then gets one small method, ContextKeymapMenus, that returns nothing unless IsMusicStaff() holds. This keeps title staffs and the no-staff case out.

The widget needs a new `keys` handler that can return null, and it adds a separator plus submenus only when there are any. An empty submenu shows a disabled "No commands" item, and each item's enabled state goes through the existing enabled hook. A test should fix the drums case (no Gracenote submenu; pipe and collection entries dropped) and the pipes case. It should also check that user-defined entries get sequential ids from 0x7500 and labels with underscores turned into spaces.